The `--help` text of kelvane is hard-coded English and goes straight to stdout. Users who run the application in Chinese see a translated GUI but an English usage message. The usage text, including the options and the no-display note, should follow the user's interface language. It should still print before the application object exists, so `--help` keeps working with no graphical session. The source language for the text becomes Simplified Chinese.

Right now kUsage is a plain const char* literal, and main scans argv before any QApplication is built. On -h/--help it passes that literal straight to std::fputs and returns 0. That early path is deliberate, as the comment says, so help needs no display. The catch is that QCoreApplication::translate depends on installed translators, and nothing is installed that early. So the text cannot be localized the usual way. I want to keep the early exit, mark the string with QT_TRANSLATE_NOOP under the "CKelvaneApp" context so lupdate collects it, and look it up through UiLanguage::TranslateEarly. That helper probably loads the user's chosen language from the profile without an application object. Whether it really works with no QCoreApplication instance still needs checking. The literal itself becomes the Chinese source text, since that is now the project's source language. English then lives in a translation file, and that file has to be regenerated so English users still get English help.

The result is a QString, so I convert it with toLocal8Bit() to match the console encoding. Using toUtf8 would garble the text on non-UTF-8 Windows consoles. The constData() pointer only lives until the end of the full expression, which is fine for fputs. Tests should check that --help exits with status 0 without a display, and that it prints the catalog text for the configured language. When no translation is found, it should fall back to the source text.